A script can call takeownership on a bound object whose class has no collector. When Lua later collects it, the library frees it as raw memory. Passing an engine object that has already been destroyed to the ownership check also reads that object's memory. Both cases should instead fail as the script's own error, before any harm is done.

Today the takeownership wrapper skips element references and runs CheckScriptMayDestroy on everything else, then forwards to the library. Nothing stops it from marking a userdata whose type has no collector. The library would then free that pointer as plain memory. I will raise "takeownership: %s has no collector" with the tolua type name for a full userdata that is neither a value userdata nor has a collector. Value userdata live in their own Lua block, so they are exempt. Non-userdata arguments still go through unchanged.

In IsEngineOwned, the Object branch passes the raw pointer to IsHeldByEngine. A destroyed object should fail before its memory is looked at. I will route it through LuaToObject(L, index, nullptr). That probably raises the script error for a destroyed object and also yields the proper Object pointer. I still need to confirm that LuaToObject really errors on a destroyed object. Tests should check that takeownership on a collector-less bound type errors with that message, that value userdata and collected types still work, and that a destroyed object reaching IsEngineOwned gives a script error.